The batch summary's total row shows an input size that counts only the converted files, so failed files seem to have taken no input. The total input should count every row, while the output share stays a comparison between converted inputs and their outputs. Separately, an audio-only file's HTML page should not say "video not written".

Right now SummaryTotals adds InputSize only after the !r.Converted check, so the total input leaves out failed rows. The share uses that same InputSize, which is the only reason it works. If I just move the addition above the check, the share of output to input gets diluted by failed rows that have no output. So I keep two sums. InputSize covers every row, and a new ConvertedInputSize covers converted rows only. SummaryTotalCells and the CSV total line then pass ConvertedInputSize to ShareText and share. The header comment needs rewording to say that input covers every row, while output sizes, lengths and the share cover converted rows only. A test should use one converted row and one failed row, and check that the input total includes both while the share equals the converted pair's ratio.

ConversionText currently writes "not written" for an empty codec, so an audio file's page reads "video not written, audio …". Instead I'll leave an empty codec out and join the parts that remain with ", ", and I'll document that in the header. A test should check that an empty video codec produces "audio copied" alone.